On upgrade from an older version, the user's existing program list is lost. First-time setup writes a new, nearly empty shortcut list, and the old program list is then never carried over. The default text editor button is also named after the editor's executable, not the name the desktop shows for it. Setup should keep the old programs and label the editor button the way the user knows it.

Today RunFirstSetup creates the data and links folders. If no shortcut list exists, it asks for the text editor path, makes a shortcut named after that file's completeBaseName, and writes a list holding just that one name. Converting the old links.mke probably runs only afterwards. By then a list exists, so the old conversion would just delete the legacy file. That ordering is what throws the user's programs away. I'll call ConvertLegacyLinksFile right after the folders are made, whenever links are available. The list it writes then exists, and the editor step is skipped, which is what we want for an upgrading user. The conversion itself is also becoming able to merge into a list that an earlier, wrongly ordered version already wrote.

For the name, the editor lookup now returns a target (the desktop file or a program found on the path) and a display name. That name prefers the Italian Name[it], then Name. I use that name when IsUsableShortcutName accepts it. Otherwise I fall back to the target's completeBaseName. I create nothing unless the target is a real file and the final name is usable.

Tests should cover several cases. A legacy file with no list should become the list, with no editor added. A Name[it] should win. An unusable name should fall back to the file's base name.